A comment in the evasions test table reads "Addresses without a schema", but it means a URL scheme such as https. The wording mislabels the group of scheme-relative cases that follow, and it should say "scheme" so readers aren't misled.

The `evasions()` list groups its cases under short comments. The group that starts with "dotless host" covers addresses like //intranet/logo.png and //2130706433/x.png. These have no scheme prefix, and the expected messages report them as external images. The comment over that group says "schema", which is a different concept, and someone scanning for scheme-relative handling could misread it or miss it when searching. I'm only changing that one word, to "scheme", and leaving the rest of the comment as it is.

This is a comment-only correction, so no test data, expected messages or behaviour change. Nothing needs a new test. The existing cases should still pass unchanged. It may be worth grepping the project for other uses of "schema" meaning a URL scheme. I won't assume there are any, though, since I haven't checked.